Code outside the graph that needs a node's info or the number of adjacency entries at a node has to reach into the node map or fetch the whole adjacency and measure it. That ties callers to how the graph stores its nodes, and the storage is about to change. I want a direct per-id query for each of these two things. An absent id should throw std::out_of_range("map::at"), as the other per-node queries do. The tests should pin down what the entry count means next to the degrees. They should also check the graph's invariants after the storage-reader setters run.

Today a caller such as the chain walk reads a parent's position through nodes().at(parent).data. It tells whether a node sits inside a chain by calling neighborhood(id).size(). Both reach through the node map and the Adjacency type. The graph is moving its storage to a NodeStore behind a Store alias, so I want callers to ask the graph for exactly what they need. One query returns a const reference to the node's info. The other returns the number of entries in its adjacency, markers included. Both throw std::out_of_range("map::at") for an absent id, the way neighborhood already does.

I could have told callers to use degree instead of a new count, but the two numbers differ and the walk depends on the entry count. Directed markers count as entries. A reverse edge hidden behind an engaged entry does not add a second one. An undirected self loop counts twice as a degree but is one entry. The test table should carry both numbers side by side. In the directed graph built from 1->2, 2->1, 1->3, 3->3 and 4->1, node 1 has total degree 4 but 3 entries: the engaged entries for 2 and 3 and a marker for 4, with 2->1 hiding behind the entry for 2. Node 3 has 2 entries: the marker for 1 and the self loop. In the undirected graph node 3 has degree 3 but 2 entries. Nodes 2 and 4 have a single entry in both graphs.

The absent-id test gets the same expectMapAt checks for both new queries, so the exception text matches the existing queries. For the info query, comparing values would not prove much. I want to check that it returns the very object nodes().at(id).data refers to, so I compare addresses. That pins it as a reference into the store and not a copy. I rename the degree test to say it covers entry counts as well. I also add an entries field to each case.

Since the store underneath is changing, I also want the storage-reader setter test to run expectGraphInvariants at its end. That covers the graph after setMaxNodeId and the following addNode calls. It also covers the empty undirected graph whose max id was raised to 100 before a node was added. A short comment there notes how the undirected edge shows up as engaged entries, so a reader can see what the invariants check.

Beyond the tests, the chain walk should switch to the new queries, and it can iterate with forEachNode instead of looping over nodes(). The header's hasNode and forEachNodeReadingEntries need to go through the new store. Other users of nodes().at(...).data or neighborhood(...).size() probably deserve the same change, but I still need to look for them.